The whole-export process benchmarks count time that no peer pays for. By default an export also renders the flavour's standard preview, a rendering of the page that is saved beside the file for the desktop and is not part of the PDF. That inflates export_s and export_per_floor, and it skews the comparison with the qpdf and libharu peers. The preview should stay out of the paired measurements, and its cost should still be reported once, on its own. The benches also write fixed names into the temporary folder, so two runs at the same time on one machine overwrite each other's files. Each run should keep its files apart.

Today every export in this benchmark runs `runCli` with `export job -o pdf`, sometimes adding `--set CompressPages=0`. None of these calls says anything about the standard preview, so each one presumably also renders the preview beside the PDF. The pairs in `measure` compare that export against the zlib floor, and `Peers` compares it against the qpdf and hpdf peer programs. Those peers write only the PDF. The preview is therefore a cost that only our side of each ratio carries, and it is no part of the file we are measuring.

I want a single place that builds the export command with `IncludeStandardPreview=0` always set and lets callers append further `--set` settings. I'll add a `runExport(job, pdf, settings)` that starts from export, the job path, -o, the pdf path and the preview setting. For each extra setting it inserts "--set" followed by the setting, then hands the list to `runCli`. I could instead add the preview setting to each call site by hand, but there are five of them: the uncompressed pre-export in `Process`, the pair export in `measure`, the export in `Text`, and two in `Peers`. Forgetting one would quietly bring the skew back, and a helper makes the intent obvious. The settings vector is taken by value, so moving its strings into the argument list is fine. I should still check that the CLI accepts `IncludeStandardPreview` through `--set` under exactly that name. If it doesn't, the export would probably fail and each bench would skip with an error rather than run.

The preview cost is still worth seeing, so after the pairs `measure` will run one plain export with no settings and record its time as `with_preview_s`. It is one sample, not a median, and the header comment must say so, because it sits beside counters that are medians. It runs before `loadavg_end` is read, which is fine. It writes to the same `pdf` path, and the cleanup that follows already removes that file. The preview image itself lands beside the file, and I need to check where it goes and whether the cleanup removes it. Otherwise it will pile up in the temporary folder.

Second, the temporary names. The empty job, the process PDFs, the text PDF, the peer PDF and content file, and the synthetic job files are all fixed names under `temp_directory_path()`. Two benches running at once, by me or by someone else on the machine, clobber each other in the middle of a measurement. The shared header will gain `benchFile(name)`, which puts the process id into the name. Every path here, including `emptyJob()`, will go through it.

Since the pid is fixed for a process's lifetime, names within one run still collide across sizes only where they did before. The per-size PDF in `Process` and the per-size job files keep their size in the name. `emptyJob()` rewrites the same file on every call, and that stays harmless.

There is no unit test to write for this. The check I'd make is a run of the benches in which the preview does not appear next to the exported PDF in the paired measurements. Running two benches at once, their temporary files should carry different pids. `with_preview_s` should come out at or above the matching `export_s`, and if it doesn't, the setting has probably not taken effect.